If a named pipe sits where the autostart desktop entry should be, checking whether launch at login is enabled blocks on opening it, and the settings window hangs. The check should return "off" at once and record why the entry could not be read.

Right now isEnabled() opens entryPath() with a plain QFile in read-only mode. It reads up to 64 KiB and passes the text to entryEnabled(). On a FIFO, opening for read waits until a writer appears, and that wait holds up whoever is asking, which is the settings window. The settings JSON file had the same problem. Both are moving to a shared non-blocking regular-file reader, RegularFileRead, so I'll use it here as well instead of adding stat checks of my own. It reports a missing file without a problem and gives a sentence for anything else, such as a pipe or an unreadable file.

isEnabled() is const, so I keep the reason in a mutable readProblem_ with a readProblem() accessor, and set it on every call. It stays empty when there is no entry. I still cap the text at 64 KiB with left(), whatever the reader returns. A test should put a FIFO at the entry path and check three things: isEnabled() returns false without hanging, readProblem() mentions the named pipe and the path, and setEnabled(true) then replaces the pipe with a real entry.